Text taken from impulse container files goes straight into framework strings without any check that the bytes are well-formed UTF-8. This covers the XML header, the block tokens, embedded text and picture data, and string values in the binary reader. The framework's strings read past the data when they meet a malformed sequence, so a damaged or hostile file can make the reader run beyond its buffer.

Malformed text should be rejected instead:
- A header with malformed bytes should be treated as unreadable, the same way as a header that is too long.
- A token should come back marked as unreadable.
- Other text should come back empty.

Today `readBoundedString` copies bytes up to a NUL into a `MemoryOutputStream`, keeping at most `maxKeep` of them. It sets `tooLong` when there are more, and then hands whatever it kept to `juce::String::fromUTF8`. `readToken` turns an overlong token into "<too long>". `readHeader` returns nullptr on `tooLong`, and the picture reader ignores the flag. A separate path finds the NUL in a memory block with `memchr` and calls `fromUTF8` on that span with no checks at all. Nothing anywhere looks at the byte content. The new limits helper notes that the framework's strings overread on malformed sequences, so every place where file bytes become a string needs a check before the conversion.

I'm folding both failure reasons into one `ok` flag rather than adding a second one next to `tooLong`. No caller treats "too long" differently from "not valid UTF-8": `readHeader` rejects the header either way, and `readToken` only needs a placeholder that can't match a real keyword, so "<unreadable>" replaces "<too long>". The obvious alternative is to repair bad sequences by substituting replacement characters. That would silently change header text and token names, and it doesn't match how overlong input is already refused, so I reject instead. The validation runs once, after the loop, on the kept bytes, and only when `ok` is still true, because an overlong string already fails and its cut-off tail may end mid-sequence. The function returns empty whenever `ok` is false or nothing was kept.

Some edge cases need care. A short string that ends partway through a multi-byte sequence, such as an attribute holding only the first two bytes of a four-byte character, has to fail. An empty string has to stay an empty, acceptable result. The picture path still ignores the flag, so a bad picture string simply comes back empty. The `memchr`-based text reader gets the same check and returns empty.

Beyond this file, the binary reader's NUL-terminated and marker-string values need the same validation, and the header fuzz harness should pass text to `decodeCompressedHeader` only when it is valid. Attribute values normally arrive there already well-formed from the XML reader, so the harness shouldn't feed it anything else. For tests, I want a corrupted-file case whose header is NUL-terminated XML with a truncated four-byte sequence inside an attribute. It should be handled like the other unparseable headers, such as "not XML", with no header read.